Inspection programs cannot hold a profile check today. A step can only be a point, line, circle, width, distance or angle, so an outline compared against its CAD drawing cannot be saved in a program file or read back from one. We want programs to store profile steps. Each step needs its own drawing path, layers, rotation, drawing unit and min-max option, and must round-trip exactly through the text format. Damaged profile lines must be refused with the offending line named, because a program that loads half right would measure the wrong thing without any warning.

The program text format writes one step per line, as "step KIND LABEL ...". The reader splits each line into words on blanks and dispatches on the kind. Steps with points carry coordinates, and dimensions name two features. A profile step has a different shape. It has one origin point, and then a turn angle, a drawing unit, a file path, an optional minmax flag and optional layer names. Paths and layer names can hold blanks, '%', '#' and other characters that would break the word splitting. So these words need escaping: I'll write such characters as %XX. On reading, a truncated escape, bad hex or %00 is refused, and so is a word that decodes to empty.

The unit is written by name when the drawing library knows one. Otherwise it is written as its number, so a unit such as 10 (yards) survives the round trip. On reading I accept either form, but only if the library gives it a positive millimetres-per-unit. That rejects "parsec", "11x" and "0". The angle goes through the same Number formatting as points, whose 0.30000000000000004 keeps every digit. I could squeeze the profile data into the existing a/b feature strings. But ProgramStep::operator== must compare the profile, and a separate optional ProfileSource keeps the data typed. The kind table gains "profile" with the prefix "CAD", and the refusal message for an unknown kind should list profile.

Edge cases to handle: a line with no path, a trailing "layer" with no names, a stray word after the path, a non-finite angle, and a layer word that fails to unescape. A step with no layers and no minmax writes neither keyword. A profile without a tolerance writes no tolerance line.

In the round-trip test I'll add two profile steps. One has a relative path containing a blank, '%' and '#', two layers one of which holds a blank, a negative turn, minmax and a mm tolerance. The other has an absolute path, unit 10, no layers and no tolerance. I'll pin the exact emitted text so escaping and unit wording can't drift. In the damage test, each bad profile line replaces the last step, and the error must name that line, lines.size() - 1.